The console build on POSIX terminals needs to wait between idle polls exactly the way the Windows console does: a short wait while a gamepad answers, so a held button is read often, and a longer one without a pad. Today those timings are private to the Windows console code, so the two builds can drift apart.

Today `idle()` in the Windows console code flushes output and then picks its wait from `gamepad::connected()`. It waits `IdleWithPadMs` (5) with a pad and `IdleWithoutPadMs` (200) without one. If the keyboard handle is invalid it just sleeps for that interval. Both constants are file-local `DWORD`s in the anonymous namespace. The POSIX terminal and gamepad code needs the same rule, and copying the two numbers would let the platforms drift. So I move the constants, with their comment, into a shared platform header and include it here. That seems better than keeping a Windows copy beside a POSIX copy.

A platform-neutral header should not use `DWORD`, so the shared constants probably get a plain integer type. Here I convert each one to `DWORD` with braces. That gives both arms of the conditional the same type, and the compiler rejects the conversion if a value ever stops fitting. The rest of `idle()` stays as it is. I still need to check that the values keep 5 and 200 in their new home and that the POSIX side uses them. A check should pin down that the Windows build compiles and that it still waits 5 ms with a pad and 200 ms without one.